The title strip painter decides where to draw each game's big picture by checking directly whether the game is Quake 3. That keeps it tied to the shared game-id header that the rest of the project is moving away from. Each big picture should still sit in the right place, with no per-game special case.

Right now TitleStripPainter::paint puts the big picture at x = 25 for kQuake3 and at x = 30 for every other game. The only reason it includes common/game_ids.h is that one comparison. Other code is moving away from per-game checks toward the game facts table, and StripPictures::bigPictureOf is being switched to a slot lookup in the same effort. I don't want to add a position field per game, because the offset really comes from the picture's size: the Quake 3 picture is drawn at kBigQuake3Size and the others at kBigSize. So I will right-align the picture so its right edge lands at x = 70, using 70 - big.width(), and leave y at 20.

This matches the old positions only if the Q1 and Q2 pictures are 40 pixels wide and the Q3 picture is 45. I still need to check kBigSize and kBigQuake3Size before I rely on that. The null-image guard stays in place, so an unknown game still draws nothing. Once the comparison is gone I can drop the game_ids include. A test should render the strip for each game and pin the x position of the big picture, to catch any shift.